In the search results dialog, column widths come from each field's declared capacity, scaled by hard-coded per-position factors. A wide field holding short values, such as a hundred-character town field, takes far too much room and pushes other columns out of view, while other columns can cut off names or titles. Each column should be wide enough for its title and the values shown, and no wider.

Today TSearchResDlg::fill takes naturalWidth for each chosen field, which is based on the field's display size and at least its title. It multiplies that by a factor keyed on the field's position in the result list, such as 0.5, 1.7 or 0.2, or 1.0 by default. Those magic numbers track no real data. A capacity of a hundred characters makes a huge column even when every town name is short, and a shrunken column may clip real values. I'll drop the factors, give columns a designed width of zero, and after setColumns size each column to its header text and its cell contents via the shared form::fitColumns helper, the same helper the calendar and citizen list now use. The helper samples only the first rows, which is fine here. I keep naturalWidth, since the test still uses it as a reference.

The test should no longer compare against natural × factor. For every displayed column it should check that the width is at least the title's advance in the title font and at least the advance of every row's text in the grid font. It should also check that the town column, shown as grid column 4, ends up under half of naturalWidth for its hundred-character field at position 11 of the result list. That pins down the point of the change: capacity no longer drives width.